Every runtime touches its whole register stack when it is created, and every garbage collection clears all registers from the current top to the very end of the stack. Memory use and collection time therefore scale with the reserved stack, not the depth scripts actually reach. Both should follow real usage.

Right now the Runtime constructor builds the stack with new Value[kStackSize], which constructs, and so touches, every slot up front. Collect marks up to top and then nulls everything from top to stackEnd, so that registers holding objects it is about to free can never be read. That loop runs to the end of the stack on every collection. I plan to allocate with calloc, relying on zero bytes being a null Value, and to keep a high-water mark, stackHigh, on the VM. PushFrame raises it to base + maxRegs and CallValue raises it to hostTop, so Collect only has to null from top up to stackHigh and then reset it to top. Nulling on every frame pop would also work, but it puts a cost on every call instead of on collections.

I'm also halving kStackSize to 1 << 15, so deep recursion hits MSG_CALL_DEPTH sooner. With calloc the destructor has to switch from delete[] to free, and it no longer runs Value destructors. I need to confirm that is harmless, and check that nothing else writes above stackHigh without raising it. Tests should cover three things: a deep call followed by a shallow one and a collection leaves no stale values above top, a new runtime starts with null registers, and running out of stack still raises the depth error.